Every time a values file is read, the whole size limit is allocated and zero-filled up front, even for tiny files. That one step costs more than the rest of a device start. Reading should cost about as much as the file holds. It must still read to the end and still reject files over the limit.

Today ReadValuesFile checks the file with fstat, which gives `info.st_size` within `kMaxValuesFileBytes`. It then resizes `text` to `kMaxValuesFileBytes + 1` and reads until that buffer is full or the file ends. The extra byte is how an oversized file shows up. The resize value-initialises the whole buffer, so small files pay for the full limit on every read. I'll start the buffer at `st_size + 1` instead. When a read fills it, I'll double it, capped at `kMaxValuesFileBytes + 1`. Once `done` passes the limit, the loop stops. I don't just trust `st_size` because the file may grow after stat, and the existing comment asks to read to the end. Doubling keeps the number of reallocations small.

An empty file starts with one byte and never grows, so that case still works. A file that grows past the limit still ends with `done` one byte over it. I'll check whether the code after the loop still treats that as unreadable, since it probably relies on that extra byte. The EINTR retry and the error handling inside the loop stay as they are. Tests should cover several cases: an empty file, a file exactly at the limit, a file that grows after stat being read in full, and a file over the limit being rejected.